When a shell script cuts a record to the record length (by line, write, read or member), the shell prints a note and carries on, but the script still exits 0. A script that loses data then looks the same as a clean run. A cut should leave a distinct exit status, 3, unless a command actually failed. The header comment and the help footer should say so.

Today write_line already notices kRecordTruncated and prints a note, and copy_in and write_all return a count of cut records, but the shell throws that count away. The exit status from run is only that of the first failing command. I'll add a cut_ flag to Shell, set wherever a cut is seen: write_line, write (both the one-shot and the open-stream path), read, and member in both directions. copy_out now returns its cut count too. At the end, run returns kExitCut when the status is otherwise 0. Using a flag instead of failing the command keeps the script going, which is what "noted" means here. A real failure's status still wins over the cut.

The header comment and the help footer need to state this rule. Tests should check these cases. A script that writes an over-long line exits 3 and still runs its later commands. A script that both cuts and fails exits with the failing command's status. A member copy that cuts also exits 3.